Windows built in code still can't reproduce what a form designer sets at design time. A form-wide font does not reach its controls, and there is no way to make it bold. Showing a window does not put the focus on its first control in tab order. There is also no way to size a window by its client area. Ported forms therefore look and behave differently from the originals. I want these design-time settings supported, and a lifecycle test that pins them down.

Today Form::SetFont only records a name and size, and Load applies them to the surface alone. Controls keep their own default "MS Sans Serif" 8.25. Show activates the window and paints it, but never moves the focus anywhere. Windows can only be sized by their outer dimensions, so a designer's client size has to be translated by hand using the host's frame size. I'll let SetFont take an optional bold flag and push name, size and bold onto every registered control. A control that is constructed after the call, or that sets its own font name later, keeps its own value. I'll add a tab index per control, defaulting to registration order. On the first Show after load, focus goes to the lowest-index control that can take focus and is visible and enabled, or to the window itself if none qualifies. SetClientSize derives the frame from Width minus ScaleWidth, not from the host's constants, so the real view decides.

Ordering is the subtle part in the test form. The TextBox members are probably constructed before the constructor body runs, so SetFont in the body reaches them. Box2 then overrides its font name to Arial. The test should check three things: bold reaches both the controls and the surface; Box2 with tab index 0 beats Box1 with 2 and gets GotFocus exactly once on Show; and after SetClientSize(5535, 5610), ScaleWidth and ScaleHeight match and Width includes HeadlessHost::FrameWidth.